The two places in the poste list that clear a matricule's rows, before adding a new employee and when deleting a poste, each carry their own copy of the same per-table delete loop. The copies differ only in whether the employee row is spared. I want one shared piece of logic for clearing a matricule's rows, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today `Add` opens a transaction and loops over `PosteTables`, running "delete from <table> where matricule=<n>" on every table except `bv_personne`. This clears rows that an earlier holder of the recycled matricule left behind. `DeletePoste` runs the same loop with the same SQL but without the exception, so the employee row goes too. The only real difference between the two is whether `bv_personne` is touched. I'll fold both into one private member taking the matricule and a `withEmployee` flag. When the flag is false it skips `bv_personne`, and the table order and statement text stay the same. I prefer a plain boolean to passing a table name to exclude. The employee row is the only exception either caller needs, and a name parameter would invite callers to skip arbitrary tables.

The helper must not open its own transaction. Both callers already hold a `Transaction` on `Database1()` and commit or roll back themselves, and the header comment should say it runs in the caller's transaction. A `DbError` still propagates to each caller's existing catch. Tests should pin down two things. `Add` on a matricule with leftover rows clears those rows while the new employee row is inserted. `DeletePoste` removes the employee row along with the rest.